Two problems appear when images are edited through the data encoder outside a server process. For an image drawn from an atlas, the image-id choice list comes from the atlas's sorted name list, which is only filled in a server process. Everywhere else the list is empty, so an edited atlas image cannot keep its id. For layered images, a freshly decoded layer whose element uses a colour type other than the default drops that element's colours on the first decode. Both should round-trip: the atlas image keeps its id, and the layer keeps its colours.

Today, encodeData for IT_imageAtlas passes m_imageAtlas->getImageNames() as the choices for cms_encodedImageIdEntry. When there is no atlas, it passes a one-element vector. The atlas keeps that sorted name list only in a server process. In an editor or tool process the list is empty, even though the atlas holds images. The selection therefore has nothing to match m_imageId against, and an edit loses the image.

I want the choices to come from the sorted list when it exists. When it does not, I'll build the list from the keys of atlas->getImages() and sort it myself with CrcStringTextLess, so the order is stable and the chosen name maps back to the same image. I'm assuming this comparator gives the same order the server sorts by, but I still need to check that. I'll keep this logic in one small helper, getAtlasImageChoices, and leave the null-atlas case as it is. Building the choices from getImages() in every process would also work, but reusing the prepared list where it exists avoids sorting when it isn't needed. If the atlas has no images at all, the choice list is simply empty, which is what happens now. The file will need std::sort available, so I should confirm <algorithm> is included.

The second problem is in decodeDataAtDepth for layers. Each layer gets a fresh std::make_shared<UiImage>(), which starts with the default m_colorType. decodeColorData then reads the element's colour type name and compares it with m_colorType. When they differ, it takes the branch meant for the editor switching colour types. As I read it, that branch probably changes type rather than reading the colour values in this pass, so a new layer whose element is CT_rgb or CT_colorTable loses its colours.

A brand-new layer has no previous type to switch away from. So before decoding it, I'll read cms_encodedColorTypeEntry from the element and set the layer's m_colorType directly. Decoding then sees matching types and reads the colours. I'd rather do this than change decodeColorData, because the switch behaviour is correct for an existing image the user edits. To avoid writing the name-to-type mapping twice, I'll move it into getColorTypeFromEncodedName. Unknown names fall back to CT_vertexRgb, as before, and decodeColorData will use the same helper.

Tests should pin down a few things. Encoding an atlas image in a non-server setting should offer the atlas's image names in sorted order, and a decode should keep m_imageId. A layered image with a layer in CT_rgb or CT_colorTable should keep that layer's colours after one encode/decode pass. And a top-level image whose colour type is changed should still go through the existing switch path.